Every computer seat in a game plays at one level, the one Options > Computer Skill sets for the game. So you cannot, for example, seat a Beginner computer and an Expert computer at the same table. The Number of Players dialog should let each computer-played seat choose its own level: the game's level, Beginner, Club or Expert. The control should sit beside that seat's computer toggle and be usable only when the seat is in play and played by the computer. The choice should be remembered across restarts. Settings files written before this feature should keep playing at the game's level.

The Players dialog template is 355 by 138 dialog units. It has two group boxes side by side. The left one holds the four push-like radio buttons for the player count, at x 40. The right one, starting at 143, holds a name edit at 163 (85 wide) and a push-like check box at 257 (85 wide) for each seat. OK and Cancel sit below at 119 and 185. There is no room for anything more in a seat's row. The check box already ends at 342, and the right group box ends at 348.

The need is a per-seat level. Each seat will carry its own value, with a sentinel meaning "use the game's level". The game will resolve a seat's skill from that value. The dialog has to expose the choice. I'll add one push button per seat, IDC_LEVEL1 to IDC_LEVEL4, labelled "Game Level". Each click steps it through the game's level, Beginner, Club and Expert. A combo box would be the more usual control for picking one of four values. But the template's control kinds here are group box, radio, check box, edit and push buttons, and a cycling push button fits in a 16-unit row without a dropped list. So I'll stay with what the layout code already handles rather than extend it.

To make room I'll rebalance rather than only grow the dialog. The left group moves to x 7 and narrows to 118, with the radios at 23. The right group starts at 130 and widens to 236. The name edits shrink to 72 at x 140, which probably still leaves room for a 20-letter name, though I should check. The check boxes go to 218, 80 wide, ending at 298. The level buttons sit at 304, 55 wide, ending at 359, inside the group's right edge at 366. The dialog grows only to 373 units, and OK and Cancel move to 124 and 200. The level buttons are created with WS_DISABLED, so the dialog opens greyed. The dialog's handler, elsewhere, enables each one when its seat is active and its computer box is checked. It greys it again when the seat becomes a person's or drops out of play.

The order of the controls matters. The level buttons go after the four check boxes and before the DefPushButton. They keep WS_TABSTOP so they are reachable by keyboard. The OK button's WS_GROUP still starts the final group. Anything that indexes the controls array needs a look, because the count goes from 16 to 20 and OK moves from index 14 to 18. The resource-table test in particular depends on this.

Elsewhere, the resource IDs need defining, and the player struct needs the level field and its sentinel. The settings code has to read and write a level per seat. A missing or out-of-range value must fall back to the game's level, so older files behave as before. The game code needs a per-seat skill lookup, and the status line should report the level of the seat actually starting. The help text should describe the new box.

Tests should pin down several things. The template should be 373 wide with 20 controls. The name edit's new rectangle and the level boxes' position and disabled style should be checked. In pixels, the client width should become 560 and OK and Cancel should land at their new rectangles. Each level box's left edge should sit 9 pixels right of its check box. A remembered-settings test should confirm three things. A person's seat and an unused seat have the button disabled. Checking the computer box enables it, and unchecking disables it again. Cycling a seat's level sticks through a restart, while an older file loads every seat at the game's level.